Before a week is shown or printed, the date-format check and moving the calendar's years to hold the day and the six after it are written out separately in the lookup window, the print path and the test-side lookup. They already differ. One shared step is wanted so these paths cannot drift.

Today `TForm1::LookUpDay` and the `PrintTendencies` compose step each call `DateFormatChanged`, then `HoldCalendarDays(gral, day, 6)`. The inline `DayLookup(Gral&, double)` that tests use to mirror the windows does the same check but then calls `CalendarDayRow(gral, date, 6)`. That is a different call, and I still need to confirm it moves the years the same way. Its header comment also names `TForm1::LookUpDay` and `PrintTendencies` as the source of truth, so it copies two places instead of one. I will put the check and the hold in a single function in the calendar-build code. It returns false when the check fires, and all three callers use it. That is better than keeping one of the window methods as the reference and copying from it.

In this header, the `DayRow` comment still points to `CalendarYearsToHold` and to a single window. It should name the shared step. The `Ending` note should say the check belongs to the windows in general. `ShowWeekOf`'s bool return seems unused, so it can become void, but I need to check every caller. Tests should pin down two things. When the format has changed, the Gral lookup returns `Ending` with row -1 and leaves the calendar's years unmoved. Otherwise a date near the edge of the window moves the years so that all seven days are held.